Registering several listed log files opens the registration dialog once per file, and the user cannot stop partway through. All the listed logs should go through one dialog that can be stopped between files. Files not yet reached should stay listed, and the user should be told which ones they are.

Right now registerAll takes each path off the front of logs, calls RegisterFromLogFile, and calls YieldEvery(n) between files. Each call opens its own frmupdate dialog. It returns only a bool, so nothing lets the user stop between two files, and there is no way to report which files were left. The old version migration loops over files in the same way. I am replacing the single-file call with RegisterLogFiles, which takes a batch of files with an optional per-file callback and returns RegisteredLogs, listing which files were registered, which failed and which were not reached. Because the batch runs inside the one dialog, the manual yield goes away along with the yield.h include.

When the batch comes back stopped, logs becomes done.notReached, so the next 登録 picks up where this one ended. I then tell the user with kRegistrationStopped followed by those paths, and return false. Otherwise I clear logs and report done. Tests should check that a stop keeps exactly the unreached files, and that a full run empties the list. The migration code has to change in the same way.